When the program sends the simulated station a frame it refuses, such as a wrong length for the command, a bad CRC or a short frame, the station just doesn't reply, and the test may still pass. Any refused request in a test should fail that test and name what was refused, so bad frames on the line get noticed.

The fixture already owns the SimServer and stops it in its destructor. That makes the destructor the one place every test using the fixture passes through, whatever it checked. The station model now counts refused requests through malformedRequests() and keeps a message for each in messages(). So after stopping the server I can read that count. If it is non-zero, I fail the running test with QTest::qFail, which means the fixture needs QTest. The other option is to ask every test's cleanup to check the count, but tests would forget.

I'll build the message in a public method, refusalReport(). It gives the count plus the messages joined by "; ", or an empty string when nothing was refused. A fixture test can then check the exact text, and a test that sends a bad frame on purpose can clear the model's counts so the fixture stays quiet. The test should send a read-variable frame with no number and check the report text. Then it clears the counts and checks that the report is empty.